The CO2 savings dialog doesn't handle the new economic-thickness kinds: it shows no bare-surface loss for them. Its help button also opens the wrong document for any advanced kind, because kind numbers no longer equal help document numbers. Both should work as they do for the original kinds.

Right now ComputeCo2Savings works out the bare loss only for the pipe and sheet heat-loss kinds. For pipes it multiplies the bare linear coefficient by length and temperature difference, and for sheets it uses the surface coefficient and area. Any other kind leaves bareLoss at whatever it started as. The economic-thickness calculation probably already computes a bare heat flow into values.BareHeatFlow. For those two kinds I'll just take its absolute value, so the figure matches what that calculation found. I won't rebuild it here from coefficients, because that could disagree with it.

showHelp casts the kind straight to a document number. The general help sits at 8, so every advanced kind lands one document too low. I'll route it through helpDocumentOf, the same way CalculationWindow::showHelp does. Tests should pin down bareLoss for both economic kinds against BareHeatFlow, including a negative flow. They should also check that a personnel-protection pipe form opens document 9 and not the general help.